The source is inconsistently formatted. In this file, the roundTrip calls in main wrap their lambda arguments in different ways, and one trailing comment is padded with extra spaces to line up with its neighbour. Other files in the project have the same kind of hand-made alignment and stray indentation. The code should match what the project's formatter produces, so that later edits show real changes and not whitespace noise.

This file is a round-trip check. It fills a container with 200 keys, extends it to 1200 with plain::extend, adds one more key and checks the sizes. The code is fine, but the layout comes from hand edits and not from the formatter. The comment after `C both = add(theirs, 5000);` is padded to line up with the comment above it. The four roundTrip calls in main are each wrapped differently: some align the arguments under the opening parenthesis and some break straight after it. I will apply the formatter's output. The padded comment drops to two spaces before `//`. The map, set and integer set calls move to the break-after-parenthesis form that the integer map call already uses, with the name and lambda on indented lines. This touches no tokens, so the keys, the 1201 expected sizes and the messages stay the same.

The same pass has to cover the other sources. That means aligned member comments, the accumArray continuation indents, a stray blank line before a closing brace and a misindented ASSERT_TRUE block. The formatter also produces some awkward results, such as enums split one enumerator per line, `IMap &&` inside std::function signatures, and the function body after a `requires` clause indented an extra level. I accept those rather than hand-tune around the tool. Accepting them is what stops the hand-made alignment from coming back. No new test is needed. The existing checks in main should still pass, and running the formatter again should leave nothing to change.